The test suites carry two copies of the same "wait for a modal dialog, then act on it" helper. The frame test support header has a generic whenModal<T>, and the export dialog tests have their own whenDialogUp. The copies can drift apart, and other suites cannot reuse the helper without pulling in frame-test support. There should be one shared helper that any GUI test can include.

Right now the frame test support header defines a template whenModal<T>. It creates a QTimer parented to qApp with a 5 ms interval and a shared counter of 6000 ticks. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T*>. The timer stops and deletes itself once a dialog appears or the counter runs out. The action runs only when a dialog is found. The export dialog tests hand-code the same logic as whenDialogUp, fixed to ExportDialog, with an identical interval and counter. I'm moving the template into its own header, tests/support/WhenModal.h. Keeping it in the frame header would make the export tests depend on frame-test support just for one helper.

The frame header will include the new header and drop its own definition, so existing whenModal callers there should still compile. I should check whether that header still needs its QTimer-related includes for anything else. The export tests will drop whenDialogUp and their QTimer include and call korvex::test::whenModal<ExportDialog>, which keeps the give-up behaviour the same. The existing export dialog tests, such as the defaults check and the cancel path, should pass unchanged. That shows the shared helper behaves like the old copy.